The drive-request tests copy the whole byte layout of the SMART identify input and output blocks and of the SCSI identify block: sizes, header fields, the "SCSIDISK" signature, the command register. Every constant is written out a second time in the test, so a layout change means editing two places, and the tests mostly show that the code matches a copy of itself. The tests should check only what actually varies with the drive number: the device path, the SCSI port, and the target byte inside the block.

Right now the `DriveRequests` tests rebuild every block by hand. They expect a 32-byte input with 0xEC at offset 10 and a 528-byte output whose second byte is 0x02. For the SCSI request they build a 556-byte buffer with the header {28, 0, 0, 10000, 0x1B0501, 0, 528}, the "SCSIDISK" signature at offset 4, and 0xEC at 28 + 10. That is a second copy of constants the building code already has, so a failure there tells me little beyond "someone edited one copy." The real decision in this code is the mapping from drive number to device. `PhysicalDrivePath(n)` embeds n. `ScsiPortPath` uses drive/2, so 0 gives Scsi0: and 5 gives Scsi2:. The target byte at 28 + 12 is the drive's parity, 1 for drive 3 and 0 for drive 4.

So I merge the two tests into one about the drive number picking the port and the target. I keep `PhysicalDrivePath(12)` because it shows a multi-digit number. I keep `ScsiPortPath` at 0 and 5, and the target byte for drives 3 and 4, which covers both parities. I drop `PhysicalDrivePath(0)` and `ScsiPortPath(3)` as redundant. I read the target with `.at(28 + 12)` rather than `[]`, so a block that comes back too short throws instead of reading past the end. That is the one layout property the new check still relies on.

The new comment says the layout is pinned where the blocks are built. I still need to check that the building code really fixes these offsets and sizes, probably through static assertions or a packed struct, before I stop asserting them here. Otherwise layout regressions would go unnoticed.